A process killed at the wrong moment can leave a hole in a data file: a direct write that lands past the bytes already written leaves a gap that reads as zeros, and a scan of a fixed-length file takes that for a record. The file should only ever grow from its end, and the highest written offset should reflect what the file actually holds.

Today `direct_io` sends a write to the platform at any 64-bit offset it is given. Nothing checks whether that offset lies past the file's highest written offset, so dirty cached pages below it, or bytes nobody wrote, become a hole if the process dies. The old `raw_io` also raised `hwoffh`/`hwoffl` before the transfer happened, so that mark could claim bytes that never reached the file. I want the write path of `direct_io` to close the gap first through the page cache's `pagecache_close_gap`, which writes back dirty pages lowest first and puts 0xFF over the stretches no page holds. I skip this when `op` carries 0x100 or 0x200, when there is no `datpagelist`, and for plain index files. A gap longer than the cache plus the margin is left as it is.

Comparing against the highest written offset only works if that mark does not understate the file. So I am adding `raise_written_end`, which raises it to size - 1 when the file holds more. It never lowers the mark. It takes the size from `zvgsize81` for segmented files and from `zvfsize81` otherwise, returns 35 when the size comes back as all ones, and does nothing for memory files. I still need to check where it should be called. Tests should cover three cases. First, a direct write past the end with dirty pages below leaves no zero-filled stretch. Second, a gap with no page in it reads back as 0xFF. Third, `raise_written_end` raises the mark but never lowers it.